Today the main window is only a placeholder. Nothing puts the application into its starting state when it launches. Saved serial-port settings are not read back, status lamps are not cleared, the model list is not filled, and the main pages are not hidden. Picking a model in the list does nothing. The shell needs to bring up the program from its settings file the way users expect: terminal context, command mode, and model chooser populated for the configured destination. Choosing a model should then enable the port controls and retitle the window for that model.

MainShell already handles page changes, entering the air monitor and window closing. It has no entry point for launch and none for the model selection the window now reports through its modelChosen action. The new Program wiring calls shell->startUp(executablePath) and uses the StartupSettings it returns, which carry AppTitle among other things. It also calls shell->chooseModel(index). So both entry points have to exist here, and startUp must return the settings rather than only apply them.

In startUp I first resolve the ini path from the executable path, then read the file once. That single IniFile feeds both loadPortSettings, which is seeded with the port's current settings as defaults, and readStartupSettings. Next I put the state and engine into a clean baseline. TxDone and ResponseDone are set to 1, the ring is cleared, the parser is reset with FramePos at zero, the context is Terminal and the mode is Command, and the request kind is Startup. The four lamps are switched off explicitly. After that I copy the caption, destination and CpuPower from the settings. The model list is filled from the destination, and the port button caption is taken from the link. Control group 1 is disabled, and the main pages and route panel are hidden until a model is opened. The program wiring enables the model list once the caution dialog is confirmed, so I leave that control alone here.

chooseModel relies on chooser_.ChooseModel returning an optional caption. An empty result means the choice is rejected, and then nothing in the view should change. A test should pin down that an empty result leaves the port buttons disabled. It should also check that a valid choice releases both start buttons, enables the two port controls and sets the caption. For startUp, a test should confirm that port settings from the ini are applied and that every lamp ends up off.